The registry helper functions are being renamed: ReadRegistryValue becomes FetchRegistryValue, WriteRegistryValue becomes StoreRegistryValue, CreateRegistryKey becomes EnsureRegistryKey, and QueryOpenValue becomes FetchOpenKeyValue. The language read/write benchmarks still call the old names, so they need to follow the new names and keep building and measuring the same operations.

The benchmark file has two cases. BM_ReadLanguage builds a FileRegistryStore over Folder() on each iteration and reads "Language" under kKey in Hive::CurrentUser. It skips with an error unless RegistryValueText gives "FR". BM_WriteLanguage writes "FR" as kRegSz and skips with the returned message if the error string is non-empty. These calls use ReadRegistryValue and WriteRegistryValue, which are now FetchRegistryValue and StoreRegistryValue. Once the old names are gone, this file no longer compiles.

The change is a plain rename at the two call sites. Arguments, the FR check and the error handling stay the same, so the benchmarks measure the same work. I am not adding compatibility aliases, because the tests are moving to the new names at the same time. Other callers of the old names probably still need a look. No new test is needed. Building and running the benchmarks without a skip is enough to confirm the rename.